When a batch routing run gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the process stops without saying so. The log then reads like a clean finish or like a crash, and the exit code does not tell an interrupted run apart from a finished one. The run should stop after its current step and log an error. That error should name the signal, the iteration reached out of the total, and how many trips finished and whether their results are kept. The process should exit with the usual 128 plus the signal number.

Today Run_Main_Loop_And_Shutdown drives the loop and calls finish_outputs, setting status to 1 if it fails. It then always logs "Finished processing!", terminates the simulation and returns status. The runtime-error code now has install_stop_signal_handlers, stop_signal() and signal_description, and the engine probably ends the run after the step in which the signal arrived. Even so, this function would still claim a normal finish and return 0 or 1. So I read stop_signal() after finish_outputs and log the notice only when it is 0. I still flush outputs on a stop because the finished trips are worth keeping.

Before Terminate_Simulation I capture current_revision()._iteration and num_iterations(). Terminate_Simulation may reset that state, though I should confirm that. A small report_interruption helper builds the message from Finished_Trips(), with the right singular or plural and the "results are kept" clause only when trips finished. It returns 128 + signal, and that value overrides status. A test should raise SIGTERM mid-run and check the exit code, the iteration text, and both the zero-trip and one-trip wording.